A render always uses every hardware core, and nothing lets a user limit that. That is a problem on shared machines, and it also makes it hard to compare runs. The preferences should accept a thread count, and the command line should be able to override it. When neither gives one, the render should use all cores as it does now.

Today checkPreferences reads keywords such as the dither seed, "plot" and "outbits", but it has no way to set a thread count. The driver fills plan.threads straight from hardware_concurrency. I want a "threads" keyword read the same way as the seed: through forEachKeyword and nextInteger. I clamp the value into 0..256 so that a negative or huge number cannot wrap when it is cast to int. Zero keeps its meaning of "not set". The driver then decides: a command-line value above zero wins, then a preference value above zero, and otherwise every core, with a floor of one. Because that choice needs the command line, it moves out of makeRenderPlan and into run.

The clamp needs std::clamp, so I include <algorithm>. A test should check that "threads 4" gives 4, that a negative value gives 0, that a very large value gives 256, and that a missing keyword leaves the default. The struct's default for threads still needs a look.